When a UI sends an edited module to the LV2 plug-in, for example after moving one box in the echo patch, the plug-in swaps in the whole new module as if a file had been loaded. The echo's tail is cut off and parameter state is lost. An edit should change only what actually differs, so untouched components keep sounding and the delay lines ring on as if nothing had been edited.

Today TakeModule, on the worker thread, reads the joined text with ReadModuleImage into the engine. That replaces the playing module wholesale, the same way a module file does. It suits loading a file, but it is wrong for a UI edit that only moves a component's position. I'll switch to RestoreModuleImage, which takes the incoming image and keeps what it can: components that stay as they were keep sounding, and the delay lines and the host's parameter values stay too. The reported file still becomes none, because the text belongs to no file, and refusals still go through RefuseModule as before.

The test runs two instances side by side. Both load echo.korvel, get primed with a short silent block, and are then fed the same noise burst. Only one of them receives the module again with components[0].x shifted by 40. After that, both render silence. The edited instance's left channel must equal the untouched one's exactly, and its peak must be nonzero, so that a silent output cannot pass the equality check by accident.